When the coil settings form is closed and its design values cannot be written to the program settings file, the user gets no indication and the failure goes unnoticed. Closing should warn the user that the values could not be stored. The values should still reach the coil. A test should cover this so the warning cannot silently disappear.

Today the coil settings form writes DesignVf, DesignAirOn and the other fields to the program settings store when it closes. An existing test reads them back and sees 2.8 and "5.0/2.0". Nothing checks what happens when the write fails, and the form probably ignores a failed flush. Other forms, such as file properties and the help opener, now report their messages through scripted prompts. Their tests no longer close real message boxes with timers. I want the coil form to report a failed save the same way, as a warning. It should take its prompt handling from the form so a test can script it. It should also still pass the values to the coil, because the user's edits to the coil matter more than keeping them as defaults.

To force a write failure I create a directory where Vantor.ini belongs under XDG_CONFIG_HOME/Korvane. That matches the file properties test. The test should check several things. SetCoil raises no message. Show and close raise exactly one non-empty message of kind Warning. The coil's DesignVf is still 2.8 afterwards. The form code needs a look to confirm that close checks the result of the store's write, and that it warns only once.